In the Git history dialog, refreshing the list keeps the selection on the same row number rather than on the same state. When a new state arrives at the top, such as after a restore, the highlight slides onto a different commit. The selected state should stay selected wherever it moves.

Right now Refill stores SelectedRow() as a plain index, then clears and rebuilds states_. Afterwards it reselects that index if it is still below rowCount(), and otherwise falls back to row 0. The list is newest first, so any new state pushes every row down by one, and the saved index then points at the neighbouring, newer state. A restore is the usual trigger, because it records a new state on top.

I will save the rev of the selected state before clearing and search the rebuilt states_ for it. Shifting the index by the number of new rows would also work, but it assumes all new states land on top and that nothing is dropped; matching on rev avoids both assumptions. If nothing was selected, or the rev is gone, row 0 is still selected when the list is not empty. The test should restore a state and then check that the selected item's tooltip still names that state's rev, now one row further down.